When a query's limit cuts the group list, the table's "%" column is only right if the caller works out the full total separately and passes it in through the report layout. The report should carry that total itself, so every output agrees without extra work by the caller.

Today `ReportLayout` has an optional `total_phase_cycles`. It is the base that the table's "%" column divides by, and when it is absent `format_table` sums the phase cycles of the groups left in the report. The limit is applied inside the query, so only the query sees every group before the cut. That makes each caller recompute the same total on its own. I move the total into `QueryReport` instead. Both query paths sum the phase cycles after ordering (and after the new reverse) but before resizing to the limit, so the layout field goes away. JSON and the field list gain `total_phase_cycles` too.

`format_table` keeps its optional argument as an override. Otherwise it uses the report's own total, and falls back to the sum over the groups when that total is 0. The fallback still matters for hand-built reports, such as the JSON test's report with 0, and for empty ones. Any caller that sets the removed layout field still needs a look. Tests should pin three things: a limited query keeps percentages relative to all groups, a zero total falls back to the groups' sum, and the JSON output contains the field.